The File menu's "Passw&ord protection" submenu does not reflect whether the loaded logger configuration is already password-protected. Its first entry, "Protect with a &password", is a greyed-out checkbox that never changes. Users should be able to see at a glance whether the configuration is protected. That entry should name the action it would take, "Enable password" or "Disable password", even while the password dialog itself is still missing.

In BuildMenus the password submenu gets a checkable but disabled action, "Protect with a &password", which is never updated. Nothing in the menu tells the user whether config_.cfg.Password1 holds a password. The configuration can change at any time through loading or editing, so setting the state once at build time would go stale. I will refresh it when the File menu is about to show, just as recent entries are probably kept current by UpdateRecentMenu. I need to keep pointers to the submenu's menuAction and to the toggle entry. I will make the submenu action checkable so its check mark shows protection, while the toggle itself stays disabled until the dialog exists. Its text switches between "Enable password" and "Disable password". Protection is taken to mean that the first character of Password1 is not zero. An empty string means unprotected.

The header needs the new slot and the two members, initialised to nullptr. The toggle gets an objectName so a test can find it. The test should emit aboutToShow on the File menu, set Password1 to a value and back to empty, and check the toggle's text each time and the submenu's checked state before and after setting the value. It should also confirm the toggle stays disabled.